When the plug-in's whole edit buffer is replaced, for example by a program change, a restored project or a bank file the user loads, the host is never told the new parameter values. Its automation lanes and generic editor therefore show stale numbers. After a project reopens, the host selects the current program again, and that reload wipes the unsaved edits that came back with the state. Under VST3, some parameters have no title, and under VST2 the request to refresh the display never reaches the host. The host should always agree with the plug-in without recording spurious automation.

Today `setCurrentProgram` always stores the index and calls `loadPluginProgram`, even when the index is already current. A host that reselects the program after restoring a project therefore throws away the edit buffer that the bank chunk just brought back. `setStateInformation` restores the bank, the program index and the edit buffer, then only posts `editBufferReplaced` to the state's queue. `loadBankStateFile` simply calls `setStateInformation`. Nothing in `changeListenerCallback` reacts to a wholesale replacement. Only individual edits through `setProgramParameter` reach the host via `reportToHost`. `getParameterName` returns `ParDes::parameterShortName`, which is empty for the knob assignments and reserved bytes.

The fix starts with a guard in `setCurrentProgram`: compare against `state.readPluginProgramIndex()` and skip the reload when the index is unchanged. It still posts `hostProgramSelected`. For the host's view, I keep a per-parameter record of what the host was last told, `hostKnownValues`. These are atomics, because `setParameter` writes them from the audio thread, while `setProgramParameter` and the reporting run on the message thread. After a replacement, I walk the program parameters, exchange each stored value for the new byte, and send `sendParamChangeMessageToListeners` only where the normalised values differ. Comparing through `hostValueOf` rather than raw bytes avoids sending something the host cannot tell apart. Sending without gestures matters, because a whole program arriving is not an edit the user made. A program index change goes out separately as `updateHostDisplay` with `withProgramChanged`. `reportedProgram` tracks that, clamped with `jmax (0, …)` in case the index is negative.

VST2 needs a different path. There, every value sent is recorded as automation. So I mark the record in sync and ask the host to refresh its display. JUCE's own `updateHostDisplay` does not work here, because the interface headers leave the update-display opcode unnumbered. I therefore implement `VSTCallbackHandler`, keep the host callback from `handleVstHostCallbackAvailable`, and call it with opcode 42 directly. `handleVstManufacturerSpecific` just returns 0.

Restoring host state and loading a bank file must behave differently. When the host hands its own state back, it re-reads every value itself; JUCE's VST3 wrapper does this in `setComponentState`. Reporting the values again would look like edits right after a project opens. `setStateInformation` therefore marks the host in sync before posting, and a program index change is still reported. A bank file the user picks is news to the host, so that path leaves the record alone and lets the differences flow. I split the body into a private `restoreBankState` with a flag. The constructor also marks the host in sync once the preset bank is initialised.

The trigger has to reach the message thread. `MidiCntrState::postMessage` drops messages when no editor drains the queue. So, for `editBufferReplaced` and `hostProgramSelected`, it sets a pending flag and broadcasts a change. `changeListenerCallback` then takes the flag through `takeEditBufferReplaced` and calls the public `reportEditBufferToHost`, which returns the count sent. For VST3 titles, empty short names fall back to the trimmed long name, only under `wrapperType_VST3`, so other formats keep their names.

Tests should pin down several behaviours. Reselecting the current program keeps an edited byte. Restoring a saved chunk emits no parameter-change callbacks, but a program change is still reported. Loading a bank file emits exactly the changed values. Reporting the same buffer twice sends nothing the second time. Every VST3 parameter name is non-empty. A benchmark should time a full-program report on the message thread, alternating two programs that differ everywhere, and count allocations. The VST3 project-restore test helpers probably belong in a shared header so a restore test can reuse them.